The store tests are slow against PostgreSQL. Every storage case is its own parameterised test, and the suite's setup asks for the shared PostgreSQL cluster each time. When each test runs in its own process, every one of them pays for starting a cluster. The store tests should get a PostgreSQL cluster up once per run and still give every case a clean database, or a clean folder for SQLite. They should keep skipping cleanly when PostgreSQL is not installed, and a failure should still say which case broke.

Today `StoreTest` is a parameterised fixture over "sqlite" and "postgresql", and each behaviour is its own `TEST_P`. For PostgreSQL, `SetUp` calls `tpgcluster::Shared`, then `NewDatabase`, and skips only when there is no cluster and `FindInitdb` finds nothing. For SQLite it makes a `mkdtemp` folder under /tmp, and `TearDown` removes it with `remove_all`. `Shared` can only share within one process. When tests run one per process, which test runners often do, every case brings up a whole cluster of its own. That start-up is the cost I want to pay once.

My plan is to keep the cases as they are but turn them into plain member functions of the fixture. A single `TEST_P`, called `KeepsItsRules`, runs them all in order. Each case gets a fresh start through a small `Fresh()` helper. For PostgreSQL it asks the cluster for a new database. For SQLite it creates a numbered subfolder under one temporary root, then opens the store. After each case I reset `store_`, so nothing is still open when the next case starts. I could have tried to make the cluster outlive processes, or written a custom gtest environment. But one test per backend is simple and works no matter how the binary is launched.

This choice has some consequences. Taking `&StoreTest::Name` from inside the `TEST_P` body means the body lives in a derived class. Forming a pointer to a protected base member through the base name is not allowed there, so the fixture's members become public. Without separate tests, a failure no longer names its case on its own, so each case runs under a `SCOPED_TRACE` with a short name. The SQLite root becomes a `ttempdir` from server/rig.h, which I expect cleans itself up when destroyed. With that, `TearDown` can go, and `folders_` counts the subfolders.

Some cases need care. `OlderDatabasesOrderTheirGamesBySecondThenId` and `ServersStartingAtOnceShareSchemaAndSecret` already call `NewDatabase` again for PostgreSQL. They then check `dir_.size() || url_.size()`, and that keeps working. On SQLite, `dir_` is now that case's own numbered folder, so the case stays separate from the ones before it. The skip logic moves into the test body. If the parameter is "postgresql" and `Shared` fails, the test skips when initdb cannot be found and fails otherwise. That matches what `SetUp` did before.

`StorePostgres.RestartedDatabaseIsReconnected` stops, starts and restarts the cluster. Once the cluster is meant to be shared, it does not belong beside the tests that rely on it, so I am taking it out of this file. Whether the reconnect check needs a home elsewhere, for example with its own cluster, needs a look. The new include of server/rig.h has to provide `ttempdir`, and I should check what its `path` member looks like.

Each case keeps its own assertions, so the test still pins down every rule: inserts answered by name, key and replay; claim order and lease expiry; board ranking and paging; daily first-submission counting; same-second ordering; deletion by key; moderation; concurrent start-up; and concurrent claiming. What this change keeps is that every case starts from an empty database or folder. That matters for cases like the pending-count checks, which count rows in the whole database.